When an exchange times out, closes or is stopped by the user before any byte of the answer arrives, the timing summary still reports a 首字节 time. It should report the wait as 无响应 instead. A Stop should also keep every byte the worker had received, not only what its last stage reported, so the record reflects what actually came back.

Today ExchangeWatch::Take marks each stage with only a code and a time. End marks PROGRESS_CONNECT_FAILED if the clock is still running, and StageTimes then times the first byte from waiting_ to the end. A silent wait therefore shows up as a first-byte time. StageTimes::Mark is gaining an answerBegan flag. In Take I pass whether stage.received is non-empty. In End I pass whether outcome_.response is non-empty. A close that follows some bytes then keeps no first byte and no silence, only the total, because when those bytes arrived is not known. A status line without 200 still counts as the first byte.

Stop now takes the bytes the relay read from the worker's record. ExchangeRelay::Stop waits up to 200 ms for the record to be finished and returns an empty string otherwise. I keep those bytes only when they are longer than what the last stage gave. That way an empty or stale read never replaces a fuller response. They must be stored before End runs, so End sees whether an answer began. The StageTimes tests pin the three summaries: bad status in silence, connect-failed in silence, and connect-failed after bytes.